When two machines use one compound file through a network share (for example two sshfs mounts of one folder), an open can read a torn file. If the open reaches the file just before the other machine's release finishes, the client of the share on this side still reports the length it learnt when the file was opened. The open then reads the file short, as if the other side's last commit had only partly happened. Once an open holds the file, it must see the file exactly as the other machine's release left it: its full length and its content.

Today OpenLocked opens the file and takes the share lock (or checks it is free). It then calls ForgetPagesOfAShare, which looks at the fstatfs magic for FUSE, NFS, Coda, GPFS, Lustre and the like and issues posix_fadvise DONTNEED. That drops cached pages, but not the length the client learnt at the open. On sshfs even a statx that asks the server still answers the old length on that descriptor. So if the other machine's release ends between our open and our lock, we read the file at its old length and get a torn file. Dropping pages alone cannot fix this.

The cure is to open the file again once it is ours, because a fresh open makes the client ask anew. I am turning the helper into OnAShare, which only reports whether fd lies on a share, and doing the work in OpenLocked. On a share I openat the same place.name under place.dirFd with the same access. I check with fstat that the device and inode still match the ones recorded in st. If they differ, the file was replaced between the first open and the lock, so I close the new descriptor and continue the loop to start over. If they match, I dup3 the new descriptor onto fd so that every holder of fd's number, including the lock that may have been taken with it as the hold, now refers to the fresh open. The byte-range lock belongs to the old open file description, and dup3 closes it, so I call LockWhole again on fd and return STG_E_SHAREVIOLATION if that fails. The fadvise stays as well. Local files skip all of this.

The test should drive the race directly. An I/O hook fires at LockCreate and commits a 70000-byte stream through the other mount. The open through the first mount must then read that stream whole, write a stream of its own, and commit. A dump of the file afterwards should still show the earlier streams intact.